The vault's substring index, built once the map grows large, stores a separate owned copy of every suffix of every pseudonym. Memory therefore grows with the square of pseudonym length, for data the vault already holds. The index should refer to the pseudonym strings the vault already keeps instead of duplicating them. A copied vault, and a vault moved from a copy, must keep refusing exactly what the original refused (substring overlaps, known originals) even after the vault they came from has been destroyed.

Today indexPair puts each pseudonym.substr(at) into a std::set<std::string, std::less<>>, so every suffix becomes its own heap string. I want the set to hold std::string_view instead, pointing into the keys of byPseudonym. Those keys live in unordered_map nodes, which stay put through rehashes, and pairs are only ever added, so the views stay valid for the vault's lifetime. A view into the caller's argument is not safe: insert later moves original and pseudonym into byOriginal, and assignPseudonym's candidate is a local. So both call sites must index after insert_or_assign, using the key it returns (stored->first). When the key already exists, insert_or_assign keeps the existing key, and pointing at that is fine. indexPair will take a const std::string& to signal that it wants the stored key.

Copying is the catch. A member-wise copy would bring along an index whose views point into the other vault's map, and these dangle once that vault is gone. So the copy constructor copies the maps and counters but not index_, then calls indexIfLarge so the copy indexes its own strings. Copy assignment builds a temporary and moves it in. Moves can stay defaulted, because moving the node-based maps keeps the same nodes, so the existing views remain correct. I should probably check that the rebuild path in indexIfLarge also indexes through byPseudonym keys, not through byOriginal's mapped values.

The test should copy from a vault that is then destroyed, move that copy, and then check three things on the result: assignPseudonym still refuses with SubstringOfAnother, overlapsAPseudonym still finds a suffix, and containsAnOriginal still matches.